A session directory store has no place for a run's lock file. Code that needs an exclusive hold on a run has to create its own directory and file beside the store. It must also find the store's system-call layer some other way. The store should provide a per-run lock file it manages, under its own directory, opened through the same system-call layer the store was built with.

Today SessionStore knows where run heads live (heads/<run text>), but it offers nothing for locking a run. It also keeps its Os pointer private. Anything that wants to hold a run exclusively would have to rebuild the path layout and bypass the Os seam, which tests use to inject system calls. So I am giving the store a locks/<run> file. It creates the locks directory with missing parents through make_dirs on os_. It then opens the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666 before the umask, and never truncates it. The caller owns the descriptor. A negative return maps through FileError::from_os(-fd).

Close-on-exec keeps a child process from holding the lock open. Opening without truncation means any contents already in the file are left alone. I am also exposing os() so the locking code can close the descriptor, and probably lock it, through the same seam instead of raw calls. This applies to directory stores only. Tests should check the following: the file appears under locks/ with the run's text name, the directory is created when it is missing, reopening keeps existing contents, and an Os failure comes back as the mapped error.